When a run blows up, the driver's progress line prints the temperature and the steps-per-second rate as very long numbers, and sometimes prints "-nan". The progress output should stay short and readable for huge, infinite or NaN values so that a runaway run can still be followed.

The progress formatters, progress_plain_line and progress_bar_line, are covered by a test for ordinary values, and NaN already comes out as "nan K, - steps/s". Nothing yet pins down what happens when equilibration diverges and T reaches something like 3e33 K. A plain fixed-point format would probably write dozens of digits there. A negative NaN may also print as "-nan", depending on the C library. I want the formatting to switch to four-significant-digit scientific notation once a value gets too large. Rates just under a million should stay integers, so 999999.4 prints as 999999 and 2.5e6 prints as 2.500e+06. Infinity should read "inf", and the sign of a NaN should be dropped.

The formatter itself still needs a look to find where the fixed-point path lives. The test should fix exact strings for the scientific case and the infinity case. For progress_bar_line, it only needs to check that "-nan" never appears, since the rest of the bar is laid out separately.